The scalar tests have no single way to check that a result cell holds exactly the expected value. That value is the type plus its payload, with float and percent payloads compared bit for bit. I want one assertion that does this, so that mismatches print both cells readably instead of as opaque comparisons.

The test fixture file already has helpers that build cells, float_cell and percent_cell. It has nothing that compares a produced cell with an expected one. With integer math now reporting float! when a result overflows or leaves a remainder, tests need to check the type and the payload together. For float! and percent!, comparing doubles with == would treat 0.0 and -0.0 as equal, and it would never match NaN. So I compare the raw words w2 and w3 directly. That pins the exact bits, which is what "same value" should mean here. For other types, w2 alone carries the payload.

I return a ::testing::AssertionResult rather than a bool, so EXPECT_TRUE can show a message. On failure the message prints the type as its integer code. For float and percent it adds the number via payload_f64, and otherwise it adds w2 read as int32_t. Tests should then use it for cases such as overflowing adds turning into float! and 7 / 2 giving 3.5.